The company editor window currently holds the raw company recordset itself and does its own loading and saving: writing fields, inserting the row, renaming descendant companies and checking the grid pages. This data logic should move out of the UI layer, the way the person editor's is moving, so it can be tested without widgets.

Today the CompanyEditor header keeps a Recordset m_rs. The editor opens it through openRecord, and saveCompanyRow writes the general page into it and calls InsertProtocol::saveRecord. After that save it renames descendants through CompanyFamily. checkPages returns a bare bool, and the persons, projects and documents query strings live in the UI source file. All of that ties persistence to the window. I want the header to hold a CompanyStore plus a plain CompanyRecord, with the UI only moving values between widgets and that record. The person editor is going the same way with PersonStore, so I'll follow it. checkPages becomes a const changedPages() that returns CompanyStore::Pages, and the store decides what to save.

This means the general page has to show and write a CompanyRecord instead of a recordset. Presets such as category and type go through load. m_request.key has to take the loaded key. The queries move into CompanyPageStores. Tests should pin down that a new company gets its presets, and that saving a renamed company still renames its descendants.